Undoing or redoing an action looks up every recorded shape by its identifier first, even for records that never use that shape, such as additions and deletions. This lookup should be done only for records that actually work on an existing shape, so large undo steps do no needless work.

Today PopFromUndoRedoShapeList takes the newest action's records and puts the newest first. Before it changes anything, it calls ShapeById for every record and stores the result in targets. That early lookup matters because restoring a copy touches the lookup. But only Change and UnGroup records operate on a shape that is already present. Added shapes are gathered as ids in added, and deleted ones as record pointers in deleted. For those, the lookup finds nothing useful. For a deleted shape it probably returns nil anyway. If ShapeById scans the list, undoing a large deletion or addition probably costs work that grows with the square of the shape count.

I size targets to the number of records, filled with nullptr. I then look up only when UndoActionOf(records[k].ActionName) is Change or UnGroup. This keeps the one-pass resolution before any mutation and keeps the index match between records and targets. Anything that reads targets[k] for other actions now sees nil, so I need to check that later loops only use targets on the Change and UnGroup paths. A test should undo and redo a mixed action that adds, deletes, changes and ungroups shapes, and confirm every shape and its group links are restored.